When a reply's body is a file of 2 GiB or more, the Content-Length header is wrong. A file of 4 GiB plus 5 bytes is announced as 5 bytes, and a 3 GiB file gets no length at all. Clients then cut the download short or cannot tell where it ends. Every file should announce its full size, and the send should deliver every byte and no more.

The file's size passes through 32 bits somewhere between the stream reporting it and the header being written. Above 4 GiB the high bits are lost, which is why 4 GiB + 5 comes out as 5. Between 2 GiB and 4 GiB the value turns negative as a signed 32-bit number. That probably looks like "length unknown" to the header code, so Content-Length is left out. I still need to trace the exact narrowing points, in the response record and probably in the connection's file-send loop too. The fix is to keep the size as a 64-bit signed value all the way through, rather than capping or special-casing large files. A second test on the write side should check that a send loop past 4 GiB hands over exactly the file's size. It can use a transport that counts what it is offered without reading it.

For the header, I'll test the boundaries that matter: 2^31 − 1 (still fine), 2^31 (the first negative value), 3 GiB (the missing-header case) and 4 GiB + 5 (the wrap). I'll make the file sparse with resize_file so no disk space is used. I'll send HEAD so no body goes out, and put the pid in the temp file name to avoid clashes. The check looks for the exact "\r\nContent-Length: N\r\n" line and prints the head when it fails.